The source formatting is inconsistent. Some switch statements put the case label and its statement on one line, and others split them. Include groups are not always in alphabetical order; some "state/..." headers sit ahead of "platform/..." or "app/..." headers. Short function bodies and long wrapped calls are laid out in different ways from file to file. I want the code to follow one consistent formatting style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the message-box helper, toQt maps each MsgIcon to a QMessageBox icon, and MsgIcon::None falls through to QMessageBox::NoIcon. msgBox sets standard buttons for each MsgButtons value and turns the result of box.exec() back into MsgOk, MsgYes, MsgNo or MsgCancel. Most of these cases are written as one-liners. The YesNoCancel branch, though, is already split over several lines because it is long. This mix is the inconsistency. It probably comes from the formatter settings allowing short case labels on a single line, while long statements have to wrap.

I am applying one rule everywhere: every case body goes on its own indented line under its label, including break and return. Other places need the same treatment. The app-to-ui icon mapping has the same switch pattern, and so does the test MessageRecorder's button switch. Includes get sorted alphabetically, so "state/ProgramFolder.h" and "state/SharedData.h" move after the "settings/..." headers in the start-up code, and after "platform/text/Ansi.h" in the test fixture. In the fixture, schemaSource becomes a single-line function. The long abandon call in RunStartUp is rewrapped, with the QStringLiteral(...).arg(error) expression on one line. Running the project's formatter over the whole tree is probably better than editing files by hand, because that keeps them consistent. Other files will probably change as well.

Nothing here should change behaviour. No case is added or reordered. The fall-through from None to NoIcon stays. The default-to-MsgCancel path stays. The fixture's YesNo/YesNoCancel fall-through to MsgYes stays. The existing tests, including those that depend on MessageRecorder returning MsgYes for yes/no prompts and MsgOk otherwise, should pass unchanged. A formatter check in CI would stop the style from drifting again.